When a CSV import keeps properties beyond the mapped fields, for example a name prefix or suffix and unmapped columns, it stores them as a loose extra text. The rest of the contact model now holds each contact's properties as one card alongside its fields. The CSV reader should produce that same card, so that imported contacts merge, sync and export like contacts from any other source.

Today HeaderMapping::toValues collects unmapped or unrepresentable data in m_kept. A prefix or suffix is prepended there as an "N:;;;" line. Only if that list is non-empty does it write the lines, joined by newlines, into InfoType::Extra. Merge and sync code now work from InfoType::Card, built from the fields plus kept properties. So a CSV contact without a card either falls back to a card derived from its fields alone, or loses its kept lines.

I'll always fill InfoType::Card: parse the joined m_kept lines with parseExtraProperties, pass them with the filled values to cardFromFields, and store the result through joinCard. That means including ContactCard.h. I'm building the card here rather than writing Extra and converting later, because the fields and the kept lines are both at hand at this point. One edge case needs a look. With nothing kept, the card is still set from the fields alone. The final check against an empty ContactValues then depends on joinCard of an all-empty contact giving an empty string. Otherwise empty rows would count as contacts. A test should pin down that empty rows stay rejected. It should also check that a prefix or suffix and unmapped columns land in the card alongside the fields' properties.